The command-line tool zurarezi-cli can export, run and list groups, but it has no way to show which sites and sensors the database catalogue offers. Today that listing is only reachable through the editor's site views. I want a `sites` command that prints the catalogue. By default it should be a tree. With `--flat` it should print one line per site-sensor. `--view` should choose any editor view by caption, ignoring letter case. `--filter` should apply a filter file, and `--table` should choose NV_DATA1 or NV_PPDATA1. Mistakes in these options should be reported as wrong use with a clear one-line reason, and the command needs its own usage text.

The argument parser knows three commands: export, run and groups. Its Takes function accepts --settings for every command, --detail for every command except groups, and --log only for run. Any other option is rejected as an unknown option. The TCliArguments struct has no place for a view, a filter file, a table or a flat flag. So before any listing code can exist, the parser has to learn the new command and its options.

I am adding Sites to TCliCommand and giving TCliArguments defaults: "View By Stations", no filter, "NV_DATA1", and not flat. A bare `sites` should then parse cleanly with those values. I am keeping the sites options out of Takes for every other command, so `export --flat` still fails with the existing unknown-option message rather than being quietly accepted. --detail stays refused for sites.

There are several edge cases. A view name should match a caption in SiteViewCaptions regardless of case, and the stored value should be the canonical caption, so "view by basin" becomes "View By Basin". A table is uppercased before it is checked, so "nv_ppdata1" is accepted. Anything else, such as NV_SITES, gets a message naming both allowed tables and the value as typed. An unknown view gets the message `no view "…"`. --flat is a plain switch, so the `--flat=yes` form must fail with "takes no value" instead of reading a value. A stray positional argument such as A.Stage still produces the existing "unexpected argument" error. I route the sites values through one helper, so the option branch for sites sits ahead of the detail-level fallback that the other commands use.

The parser test should be table-driven. Each case sets the argument list and either the expected error or the expected command, view, filter, table and flat values. The cases are: defaults, case-folded view with --flat, the `--view=` form together with filter and table, a bad view, a bad table, --flat with a value, --detail refused, a positional argument, and export refusing --flat. The usage test should check that the sites help names "View By Random Channel", and that the general usage lists a `sites` entry. The actual output ordering and filtering belong in the end-to-end CLI tests against the database fixture.